The extension-wrapper tests should check only what the wrappers pass to the extension entry points, through the recording stubs. Two tests do more than that. One loads the real entry points and asks the live OpenGL implementation for texture units and the current fog coordinate. The other, for LINEFREE, needs a test-only flag that mimics OpenGL refusing queries between begin and end. Both tie the suite to whatever driver and context the machine has. Remove them and the scaffolding only they use, so the suite checks wrapper behaviour only. Keep the includes matching what the file uses.

The fixture records extension calls through two stubs. recordMultiTexCoord pushes the target, s, t and a snapshot of the current texture coordinates. recordFogCoord pushes the fog value. To build that snapshot, recordMultiTexCoord calls currentTexCoords(), which queries OpenGL. A global flag, insidePrimitive, swaps the snapshot for an empty Coordinates whenever a test says it is between GLBEGIN and GLEND. Its comment says it exists because OpenGL answers no queries there. The stub is imitating a rule of the real implementation.

LoadedEntryPointsReachOpenGL goes furthest into the real driver. It calls LOADEXTENSIONENTRYPOINTS. It fetches glActiveTexture through wglGetProcAddress and asserts it is non-null. It walks texture units 0x84C0 to 0x84C2 and expects each to hold the coordinates set by GLTEXCOORD2F. It expects 0x84C3 not to. Then it reads GL_CURRENT_FOG_COORD with glGetFloatv and expects 3. Every one of these facts depends on the context the test runs in. Does it export the entry points? Does it have a fourth texture unit? Does it support that fog query? None of this is wrapper logic, so the test can fail for reasons outside this code.

LineFreeWithoutTextureKeepsTheCurrentCoordinate has a subtler version of the same problem. Its second half flips insidePrimitive on around a LINEFREE call made inside a primitive. That is only so the stub records empty snapshots instead of querying mid-primitive. Its first half reads currentTexCoords() and expects {9, 9, 0, 1}, a value that probably comes from fixture setup. That check still reads the live context, and the expected fog values come from GL_VOLUME_FOG_Y and GL_VOLUME_FOG_DEPTH. I could rewrite the test to keep its wrapper-level claims and drop the driver-shaped ones. But the flag exists only for this test, and the test's point is how LINEFREE interacts with current state, which belongs to the driver. I'd rather remove it. Whether LINEFREE's extension calls are covered elsewhere is something I still need to check across the project before I accept losing them.

With both tests gone, insidePrimitive has no users. recordMultiTexCoord can always take the currentTexCoords() snapshot. Every remaining caller records outside a primitive, or its expectations do not look at the snapshot; I should confirm that by reading the remaining tests. Removing the flag also drops a global that every test had to leave reset. The other stubs and helpers, such as fogCoordsOfPoints and the TranslationReplacesTheFogOffset and SwitchesOnWithMissingEntryPointsSkipOnlyTheExtensionCalls tests, stay as they are.

The includes should match what the file uses. <cmath> probably served only code that is going away, so it goes. The remaining tests probably use fixed-width integer types and iterate braced lists, so <cstdint> and <initializer_list> belong in the list instead of arriving transitively. I'll confirm that against the file body instead of assuming it. <array>, <limits> and <vector> stay.

After the change, the suite should still check which units GLMULTITEXCOORD2F is sent to (0x84C1 and up, one per GL_NUM_MULTI_TEXTURE). It should check the per-axis fog values in x, y, z order, the empty result when fog is off, and that missing entry points skip only the extension calls. Those are the wrapper's own decisions, and the recording stubs observe them without needing any particular driver. I'll build and run the remaining tests to confirm nothing else referenced the removed flag or the deleted tests' helpers.